Today the loop draws a frame on every refresh of the display for as long as any window can show one, even when the picture has not changed. A program with a static or rarely changing picture, such as a form, a viewer or the sample that only redraws when its window changes, keeps the CPU and GPU busy for nothing and, in a web page, keeps asking the browser for animation frames. The wanted outcome is an opt-in on-demand mode. In it, a frame runs only when the picture needs one and the loop otherwise sleeps until an event comes. The program can also ask for a frame from any thread. Continuous drawing stays the default and behaves as before.

Right now `runFrameIfDue` runs a frame whenever the application has not ended, `framesPaused()` is false and the frame clock says one is due. `waitForEvents` blocks with no timeout only while frames are paused. Otherwise it sleeps until the next refresh. `update` answers 1 or 0, meaning running or ended. So the only way the loop goes idle is for every window to be hidden, minimised or without its GL context. There is nothing in between: a visible window with an unchanging picture still costs a frame per refresh.

I will keep the frame clock's pacing as it is and add a second condition in front of it. `Core` gets a mode and a `frameWanted` flag, and `frameNeeded()` is true in continuous mode, or in on-demand mode when the flag is set. Both the frame gate and the wait then ask for `frameNeeded()` as well as `!framesPaused()`. When no frame is needed the loop waits for events with `-1`, which is the idle state I want. I considered folding this into `framesPaused()`, but that predicate describes the windows, not the program's wishes, and the two combine cleanly as "waiting for events". I clear the flag just before `sendFrame`, not after, so a request made inside the update or render callbacks counts for the following frame instead of being lost.

`update` now returns three values. The header defines ended as 0 and running as 1, so continuous mode keeps giving exactly what it gave before, paused or not. Only on-demand mode reports "waiting", so that `Application::exec` can tell the web side to yield without asking for an animation frame. The guarded fallback becomes `UPDATE_ENDED`, which matches the old 0.

Requests can come from any thread, so the flag is a `std::atomic<bool>`. Setting it is not enough on its own, though: if the loop thread is blocked in `waitEvents(-1)` it would never notice. A request made off the loop thread therefore calls `platform::wakeUp()`. On the loop thread, during an update, no wake-up is needed, because `update` runs `runFrameIfDue` after handling events. A `thread_local` flag, set around the guarded update in `native_application_update`, tells the two cases apart. I also skip the wake-up before `created`, and I guard it like other platform calls. Every platform backend needs a `wakeUp` that ends the current wait or the next one. The test platform does this with a `woken` flag under its queue lock, and `dropPendingEvents` resets that flag. The real backends still need a look.

Some events mean the picture needs a frame regardless of what the program asked. Creating the application resets the mode to continuous and wants a frame, and `native_application_init` wants one too. `reportPlacement` wants one when a window becomes ready. Setting the mode validates the value, fails on anything else, and then requests one frame so the picture is drawn once in the new mode. The documented set of such events also covers resize, show, restore, expose and a restored render context. Those paths live in the event code and each needs a `wantFrame()` call. The test platform gains `injectExpose` so that case can be driven.

Tests should pin down several things. In on-demand mode, after the first frame, the loop asks to wait with no timeout and `update` gives the waiting result. A request from another thread wakes a blocked wait and yields exactly one frame. A request made inside a frame callback produces one more frame on the next due refresh, not an immediate wake. Resizing, showing, restoring or exposing a window each bring one frame. Continuous mode still gives running and the same pacing as before. An invalid mode fails without changing the mode.